When the test suite runs as root, as in a container or CI job, the mosquitto broker that the tests start drops to its own user and cannot read the test's certificate and password files, so those broker-based tests fail. They should pass regardless of which user runs them.

The test fixture writes a temporary mosquitto config with a listener on the chosen port bound to 127.0.0.1, persistence off and logging off. It then appends either "allow_anonymous true" or the caller's extra settings, which probably point at certificates and password files in the test's temporary directory. When mosquitto starts as root, it switches to its own unprivileged user, and that user cannot read files created by root in the test directory. So only root runs break. To fix it I check ::getuid() and, when it is 0, write "user root" so the broker keeps the identity that owns the files. That needs unistd.h.

I'm choosing this over loosening file permissions or copying the files somewhere readable. It touches only the config, it leaves non-root runs exactly as they are, and it also covers any files added later. A test for this would run the TLS or password fixtures as root and expect the broker to accept a connection.